When a group of duplicates is resolved interactively, nothing stops someone from deleting every copy of identical content. After some members have been removed in this run, or have vanished or changed on disk, the prompt for the remaining one looks the same as any other prompt. The person answering should be warned, just before that prompt, that this member is the last copy: every other file found identical to it is gone. Other names of the same file do not count as copies. The aim is to make accidental loss of the only remaining copy much less likely.

Right now `giveVerdict` compares the contents of a group for a person who is answering. It returns the `ContentComparison` and writes the verdict through the private `Verdict` class, and then its job ends. The identical sets it found are never used again while the prompts run. So once two of three identical files have been deleted, the prompt for the third gives no sign that it is the last one. The information needed to warn is already in the comparison. What is missing is anything that holds on to it and tracks what happens as the answers come in.

I plan a small stateful helper kept beside `giveVerdict`. It takes the group, a pointer to the comparison, the console and the file system. The caller tells it about each removal and asks it to check before each prompt. A pointer to the comparison lets "nobody answering" be passed as null, and in that case it warns of nothing. The same applies when the comparison has `tooManyFiles` set, because `sets` is empty then. Before the prompt for a member, I find the set that holds that member's file. If there is no set, or the set has fewer than two files, there is nothing to warn about: content that never had a copy is not a last copy. Otherwise, for each other file in the set, I check every member whose `file` is that file, because a file can have several names. If any one of those names is still there, the member is not the last copy. Names that share the member's own `file` are skipped, since they are one file and not a copy.

"Still there" means the member was not removed in this run and reopening it as listed gives `Opened` or `Unreadable`. An unreadable file still exists and still holds its bytes, so it counts as a copy. A file that is gone, or has changed since it was listed, cannot be relied on as identical, so it does not count. This costs one extra open per remaining candidate at each prompt. That is acceptable for an interactive flow, and the early return stops at the first surviving copy.

Finding the set that holds a file was a member function of `ContentComparison`, and it is needed here as well as in the verdict. I move it to a free function in this file and take it off the struct, so the comparison stays plain data and the lookup sits next to the code that uses it. `Verdict` has no invariants, so it becomes a plain aggregate. The `noteForAnswerer` helper moves out of the console header. The warning and the verdict's notes both need the same order: flush standard output first, then write the note. Without that, notes can get ahead of member lines and prompts on a shared screen. I keep that comment on the verdict's `note` and point to it from the warning.

The header also needs changing: the new class, its includes, and a tighter comment on `giveVerdict`. Whoever drives the prompts then has to build the warning from the optional result, with null when it is empty. It must call the before-prompt check and report each removal. That caller still needs a look, and so do any other users of the removed helper and member function.

Tests should cover these cases:
- Three identical files with the first two removed: the third prompt gets the warning, and the second prompt does not.
- Hard-link names of the member itself do not prevent the warning.
- A copy deleted or modified outside the run counts as gone.
- An unreadable copy counts as present.
- No warning when there is no comparison, when there are too many files, or for a file with no identical partner.
- Standard output is flushed before the note appears.